Reads over more than a few dozen datasets in one array file are slow. Between calls the handle cache keeps at most 64 handles open, whatever the call. A loop that reads a few hundred datasets in turn therefore closes and reopens handles all the time, and in HDF5 opening a dataset again costs about as much as the rest of a read. The bound is only needed because link deletions and flushes walk every open object. Reads should keep far more handles open while staying bounded. Calls that may change the file should keep the same tight limit as today.

Today every call begins through begin_call_locked, which passes the layout version to HandleCache::begin_call. That function lets go of stale pins and then trims, closing least recently used closable handles until kKept (64) remain, and stopping at any handle the current call has used. The bound exists because HDF5 walks every open object on each link deletion and each flush. A read does neither, yet it pays the same bound. A read loop over more datasets than that evicts handles it will need again on its next pass, and reopening a dataset in HDF5 costs about as much as the rest of the read.

The bound should depend on what the call can do. I'll give begin_call a Call kind, either Read or Change, and store the bound for the current call in a member kept_ that trim compares against, in place of the constant. kKeptToChange stays at 64. kKeptToRead becomes 4096. It needs to be large, but still finite, so the chunk caches of the kept handles stay within reach of memory. I considered letting reads skip trimming entirely, but an unbounded set of open handles would make the next change pay for all of them. A change that follows a long read still begins by trimming down to 64, so removals and flushes keep their cost limit.

In the backend, VELLUMAR_HDF5_LOCKED becomes a parameterised VELLUMAR_HDF5_LOCKED_FOR(kind). The plain form means Read, and VELLUMAR_HDF5_CHANGING builds on a change variant. prepare_rows begins a Read call. new_layout_locked runs just before an array is removed, so it begins a Change call, which trims to the tight bound before the deletion. I need to check every use of the plain locked macro, because any path that writes or deletes without going through VELLUMAR_HDF5_CHANGING would now trim to the read bound. The header needs to include handle_cache.h for the enum.

Tests should pin down three things. A read over, say, a few hundred datasets followed by a second read over the same datasets reopens none of them. The first changing call after that leaves no more than kKeptToChange closable handles open. Written and pinned handles are still never closed by trim under either bound.